When the shared-memory cache of custom rejection texts is lost, for example after a reboot or an `ipcrm -a`, the plugin quietly falls back to its built-in replies. It does this even though the administrator's texts are still in their files under /etc/korvex/rejections. Senders then see the wrong wording, and nothing tells the administrator why. The stored texts should keep being used in that case. Each refusal should also log a warning that says to run `korvex-rejmsg -i` to reload the cache.

Right now build_reply passes whatever rejection_cache_fetch returns straight to compose_reply. An empty cache therefore means no custom text, and compose_reply uses the built-in reply. The cache is volatile, and its keys can also change with the key file, but the message files are the source of truth. So when the fetch comes back empty, I will read the rule's file directly. I don't want a second parsing path that could drift from what a rebuild caches. So the rebuild code gets a helper that finds the rule by reason, reads the first line, cuts it at the first NUL the way the cache would, and treats a missing, unreadable or empty file as no message. It also reports the path so that the warning can name the file. I also considered rebuilding the cache from inside the plugin. But that would write shared state from a per-connection process, and a warning that points to `korvex-rejmsg -i` keeps the fix in the administrator's hands.

The test for restoring after cache loss should no longer expect the built-in replies after `ipcrm -a`. It should run the plugin with a full sender environment and check three things. The output must equal the custom HELO reply. The syslog must hold exactly the warning naming /etc/korvex/rejections/require_helo, followed by the usual SPAM info line. The recipient reply must still equal the custom one.